The breath detector reports each breath's timings and summary values, but not how the CO2, O2 and flow signals actually moved during that breath. An averaged-breath plot needs that waveform. The detector should also deliver each finished breath's shape: a bounded number of points that covers the breath from its onset to the next one and follows the signal closely. This should work at 100 Hz and at 1000 Hz alike. Building shapes has a cost, so it should happen only when a consumer asks for it and not otherwise.

Today `detecteurCycles::terminerCycle` finishes a breath, fills in its volumes and emits `nouveauCycle` with the `Cycle` alone. The raw samples for that span are still in the detector's buffers (`co2`, `o2`, `flux`, reached through `fente`), but nothing passes them on. An averaged-cycle graph would have to keep its own copy of the whole stream and cut it up again. The detector already knows exactly where each breath starts and ends, so it is the right place to take the shape.

I plan to emit a second signal right after `nouveauCycle` that carries the cycle and a `FormeCycle`. It will only fire when a flag is set, and that flag is an atomic read with relaxed ordering, because the setter is probably called from the GUI thread while samples arrive elsewhere. I also register `FormeCycle` as a metatype so it can cross a queued connection. I could forward the raw samples, but a breath of several seconds at 1000 Hz is thousands of points on every channel. I could keep every n-th sample, but that picks up noise and aliasing. Instead I average fixed groups of samples. The group size is the smallest that keeps the count within `FormeCycle::pointsMax`. Each group is drawn at its centre, so the shape carries `pas`, the group length in seconds, and `decalage`, the time of the first centre after the onset. At 100 Hz a group should be a single sample.

There are a few edge cases. The last group can be shorter than the others, so its mean divides by its real count and not by `groupe`. The offset must stay within [0, pas). The end of the shape, `fin()`, should land on the breath's duration to within one step. Breaths that finish while the flag is off must not produce anything.

The test builds regular signals at 100 Hz over 4 s breaths and at 1000 Hz over 8 s breaths, where I expect groups of 8. It feeds the first half with shapes off and checks that nothing arrives. Then it turns shapes on for the second half and checks that some do. For each shape it checks that the point count is under the cap and that the channel lengths agree, and it checks the offset and end bounds. For every 37th point it finds the signal sample under that point's centre. The O2 and CO2 means must match that sample to within the change over one group, estimated from the local O2 slope times the group length, plus a small floor. This pins both the time placement and the averaging without testing every point.